When a package upgrade replaces the program's file while it is running, turning on launch-at-login writes an autostart entry whose Exec points at "<path> (deleted)". That file does not exist, so nothing starts at the next login. The entry should name the program installed at the original path. If nothing runnable is there any more, no entry should be offered.

Today forThisProgram reads the /proc/self/exe symlink and uses its target as long as it is absolute. When a package manager renames a new file over the running binary, or removes it, the kernel reports the target with " (deleted)" appended, and that string ends up as the program in the desktop entry. I'll split the resolution into a static installedExecutable that takes the exe link as a parameter. That lets a test aim it at /proc/<pid>/exe of a child it spawned, instead of being stuck with self.

A target without the suffix is returned as is. With the suffix there is an edge case: a real file could have a name that ends in " (deleted)". So I stat both the link and the target and return the target when device and inode match. Otherwise I strip the suffix and accept the result only if it is a regular file the user can execute; if not, I return nullopt. I'm checking on disk rather than trusting the stripped name because a removed program must yield nothing. The test spawns a copy of sleep in a directory with a space in its name, then leaves it, upgrades it by rename, or removes it. The first two must yield the installed path and an Exec that parses back to that path. Removal must yield nullopt.